When a bookmark is added from the page a browser shows, or from a message on the add-bookmark queue, the same preference rules are applied to its title, description and keywords. Today each path has its own copy of these rules, so the two can drift apart, and a fix to one may never reach the other. Both paths should always follow one identical set of rules.

BookmarkPageClick, after GrabIEPage succeeds, and AddBookmarkFromQueue each run the same sequence on the page texts. The description is cleared unless Prefs.FetchDesc is set, and the keywords are cleared unless Prefs.FetchKeyw is set. An empty description takes the title when Prefs.UseTitle is set. Keywords are generated from the title and URL when Prefs.GenKey is set and none are present. A blank title is replaced by the URL. The order is significant. Description copies the title before the URL fallback, and GenerateKeywords sees the title as received. The queue copy even carries a comment saying so. Two hand-kept copies of an order-sensitive rule set is the problem. I move it into one member, ApplyPageSettings, on TfrmMainNew, declared in the header. It takes the URL by const reference and the three texts by reference, and it keeps the ordering comment. Both callers use it. A free function would need Prefs and GenerateKeywords passed in, and a member matches how both callers already reach them.

Once the queue file no longer calls GenerateKeywords, it probably doesn't need Scanner.h, so I drop that include. I still need to check that nothing else there uses it. Tests should pin the order down. With a blank title and UseTitle on, the description stays blank instead of becoming the URL, and the title becomes the URL. Existing keywords must block generation. The fetch flags being off must clear the incoming texts before the fallbacks apply. Both entry points should give identical results for identical input.